Dragging a ring across the colour wheel costs too much per move. At one device pixel per pixel, every repaint of a ring panel goes through the toolkit's full repaint, with two costs. The panel keeps a premultiplied copy of each image it is given. The first large paint also starts the painter's own worker threads, and they stay running with their memory for copies that take microseconds. Moves should land in the window's backing store at once, and each handled move should leave the screen showing every ring in its place. The pixels must stay exactly what the toolkit's plain path paints.

Today SetImage makes a premultiplied Display copy of every image, and Composed tiles Display over what lies beneath into Picture. At a device pixel ratio of 1, paintEvent draws the whole composed picture in one drawImage call, whatever region was asked for. That one large draw is the problem. The painter splits big image copies among threads of its own, which it starts on the first large paint and keeps alive with their memory, just to copy a few kilobytes. On top of that, each ring move goes through the toolkit's repaint machinery before anything reaches the backing store.

I'll take this in three steps. First, at ratio 1 paintEvent paints only the rectangles in event->region(), in bands of at most BandPixels, which is 8192, pixels each. Each band is a width times some number of rows, with at least one row, so the painter copies each band on the calling thread.

Second, I'll drop the eager Display copy. Composed reads the Source pixmap directly: it builds each 32-bit pixel from the byte order in Bytes, using BytesPerRow for the row stride, then premultiplies it and lays it over the pixel beneath with ComposedOver. This is the same sum the copy used to get through ComposeOver. Display is then made lazily in PaintTiles, which only the finer-screen path reaches. ShowsImage has to test Source instead of Display. The header comment on SetImage must say the panel keeps reading the source until another image is set, since the pixmap now has to outlive its use.

Third, I'll add PaintIntoStore. On X11 and offscreen, the backing store is a QImage in process memory at all times. A ring panel that sits straight inside an enclosing ImagePanel, which sits straight inside the window, can copy its composed picture into that image itself. It also restores the enclosing panel's composed pixels where it used to be. That needs the places it has left, so moveEvent gathers old geometries into Left, and paintEvent clears Left when the toolkit paints. I wrap the copy in beginPaint and endPaint and then call update(), so the toolkit's next sync paints the same pixels again and flushes them. I could skip update() and flush myself, but then the toolkit's own idea of what is dirty would drift from what the store holds.

The fast path must refuse whenever it cannot be exact, and the caller then falls back to a normal repaint. It refuses in these cases:
- the platform is Wayland, where the store hands out a buffer only between the toolkit's own begin and end of a paint;
- the panel is not visible;
- the ratio is not 1;
- the panel has children;
- the store is not RGB32, ARGB32 or premultiplied ARGB32;
- the touched area falls outside the enclosing panel or outside the store image;
- any visible sibling overlaps the new or old place, since its pixels would be lost above or below.

The uncovered region is the old place minus the new one, so pixels under the new place are written only once.

The test must check that the fast paths paint exactly what the plain path paints. It should sweep wheels, modes, harmony schemes and drag angles through real input, capturing the backing store after each move and a grab after each drag, on both paths. It should also compare the store against a live window grab after each move, so that a toolkit upgrade that breaks the assumption fails loudly. A switch to turn the fast paths off is needed for the comparison runs.